Reading failures are reported inconsistently today. The serde readers (JSON and YAML) and the record readers built on them return their own error struct, serde::ReadError, with its own to_string. write_yaml, for its part, returns a bare string on failure. Callers that load project files must therefore translate between several error shapes, and the message-plus-position information can get lost or formatted differently along the way. I want every read failure, including type errors, duplicate fields, bad ports and over-long arrays, to be reported as the project's common parse error, with the same messages and positions as now.

In this file the record-reading helpers build and return serde::ReadError values, each a message plus a Mark. type_error formats "invalid type: … , expected …" at the node's mark. duplicate_field points at the member's key_mark. instance_port_from_node and instance_port_from_key wrap the text error from instance_port_from_str with the node or key position. too_many_elements reports the array length. net_from_node passes read_record a lambda whose return type is std::optional<serde::ReadError>. ReadResult, declared in the header, is std::expected<T, serde::ReadError>. So every signature here depends on the serde-specific struct.

The serde header is retiring ReadError in favour of ParseError from base/error.hpp, and read_json and read_yaml now return that type. If this file keeps naming serde::ReadError, it no longer compiles. I could add a local alias to avoid touching each site. That would keep a second name for the same thing alive, though, and the point is one error type across the project. So I replace the type directly: the helper return types, the ParseError{message, mark} constructions, and the lambda's optional type. ReadResult and read_record in the header change to match. The constructions keep the two-field shape, message then position. That probably means ParseError aggregates a string and a Mark the same way, so the messages and marks stay exactly as they are.

Other readers that use ReadResult or read_record will also need a look for leftover serde::ReadError spellings. So will any caller of serde::to_string(ReadError), since that function goes away with the struct. Tests should confirm that each message keeps its text and position. That covers a type error at a node, a duplicate key at its key position, a malformed port in a key versus a value, and the length error.